A trigger cycle's overrun currently reaches subclasses through module state that holds a value only while the next interval is being chosen. The DAQreplay pacing that follows the captured timing reads it from there. I want the overrun handed to that interval computation directly. Pacing should stay exactly as it is, and no member should hold a value that is only valid for part of a call.

Right now DAQmodule::reset_interval works out the overrun as trigger_timer minus interval. If the result is finite it goes into overrun_, otherwise overrun_ gets 0. The function then resets the timer, calls set_interval, which calls the virtual next_interval, and sets overrun_ back to zero. DAQreplay::next_interval reads overrun() while it computes the captured-gap wait, subtracting behind_ plus overrun from the gap. This only works because of the order of those calls, and set_interval from set_period or the constructor relies on the field already being zero. I'll make the overrun a parameter instead: next_interval(double overrun). reset_interval passes the value from the timer restart, using 0 when it isn't finite. set_interval passes 0.0. The base version ignores the argument.

In DAQreplay the override's signature changes, the kRate branch forwards overrun to the base, and the wait uses the parameter. The behind_ clamping stays as it is. The header loses overrun_ and the overrun() accessor, and any other override of next_interval probably needs a look. A test should pin down that the replay wait still subtracts the overrun and the carried-over behind_, and that an interval computed outside a cycle sees zero.